The orbital elements grid shows angle values as raw multiples, not folded into one turn. A longitude can come out negative or beyond 360 degrees, which reads oddly and does not match how longitudes are normally given. The longitude columns should always show values within [0, 360).

In Elements mode, GridShownValues converts AlfaL, AlfaP0 and AlfaU0 from internal units to degrees by multiplying by m.kUgol, then passes the result through the `shown` lambda, which scales by mk, truncates with FixNear and divides by mk again. Nothing folds the angle into a single turn. An accumulated longitude therefore shows up as something like -20 or 380 instead of 340 or 20. The ellipse study screen has the same problem with theta1 and theta2, so I am using a DegreesIn360 helper, probably in core/fields.h, in both places rather than normalising inside `shown`. `shown` also handles W0sr, eccentricity and Betta0, which must not be wrapped. Betta0 is an inclination-like angle and stays as it is. The dAlfa difference on the ellipse screen also stays unwrapped.

The normalisation has to happen before truncation, so the value the user sees is the folded one. Edge cases are exactly 360, which must become 0, and negative inputs, which must wrap upward. Values just below zero should not end up displayed as 360 or as "-0". A test should check that these grid columns stay in [0, 360) for out-of-range inputs. The broader screen test, which checks for no "-0" and no more than six decimals, probably guards against truncation noise as well.